Any text that contains "http://" or "https://" anywhere is handed whole to the desktop to open. That includes words around a link, line breaks, trailing blanks, and other schemes such as file:, javascript:, smb: or custom ones that merely carry a web address inside. Only a text that is itself a single web address should be opened; everything else should be treated as an ordinary text. The incoming-message path and the screen's open action should decide this the same way.

Today `receiveMessage` calls `looksLikeLink`, a case-exact substring search for "http://" or "https://". If it matches, `openAsLink` runs `parseUriReference` over the whole text and asks the desktop to open the result, whatever its scheme. The screen's `openLink` is looser still: it passes the raw text to `canOpenUri`/`openUri`. So "see https://… now", "file:///etc/passwd#http://…" and "myapp://do?x=https://…" all reach the desktop. I want a single shared rule, `linkToOpen`, next to `parseUriReference`. It keeps the substring test as a cheap first gate, then requires no blanks or control characters (byte ≤ 0x20 or 0x7f) and a parsed reference starting with "http:" or "https:". It returns the normalised URI, so `openAsLink` just takes that URI.

The screen has to change too. It calls the same rule and quietly ignores a `UriError`, as for "http://[::1/e". A row still shows an open button, but a click opens only the normalised address. Tests should pin down several cases. A capitalised scheme with a link in its query opens lowercased. A non-ASCII path is percent-encoded. Words around a link, a trailing blank, a line break and the other schemes are forwarded, not opened. The log check needs control characters escaped.